Records created with CreateLike, which covers every appended or loaded record, always keep the source row at its full size, even when the data could be stored in a smaller compact form. That wastes memory in large record sets. Such records should be stored compactly whenever possible, and their row data should stay unchanged.

Right now CreateLike passes source.RowBytes() and source.RowSize() straight to Make and then writes kRowTagEh into the first byte. Whatever layout the source row had is copied as it is. I want to send the row through CompactRowEh first. When that succeeds, Make gets the compact buffer and its size. When it fails, the original row goes through untouched. For the scratch buffer I'm using a thread_local vector so each append doesn't allocate a new one. That's fine because Make copies the bytes before the buffer is reused. Compacting here, rather than at every place a record gets built, catches all appended and loaded records at once.

The first byte is the tricky part. Resetting it to kRowTagEh alone would wipe out the compact marker, so I keep kRowCompactEh from whichever row was actually used. The other status bits are still cleared the same way as before. The class header needs to document bit 7 and statically assert that it doesn't overlap with the tag, status, edit-state, edit-changed or extras bits. Every reader of row bytes probably has to check for the compact form, and that still needs a look. Tests should cover three things: a compactable source yields a smaller row that reads back the same values, a non-compactable source is copied byte for byte, and status/extras bits on the source never carry over.